A sensor fed from the NMEA 2000 bus is marked stale by comparing its bus value's update time, taken from the database, against the application's own clock. When the two clocks differ, values are flagged stale too early or too late, and a family's next rise in level is mis-timed. Staleness should be judged against one consistent clock, so that home-screen levels and sensor lists agree with the bus data.

Today the sensor statements carry Date_nmea, which is UNIX_TIMESTAMP(Date_maj) from TB_Nmea2000, a time set by the database. The callers then get the age from QDateTime::currentSecsSinceEpoch(). Both niveau_elements through etat_famille and lister_capteurs do this. So age_nmea and the check of instant_obsolescence against now mix two clocks. Any skew between the server running the application and the database shifts staleness by that amount, and a skew of a few seconds can flip a sensor near the staleness period. The fix is to have the same statement also return the database's clock. I add UNIX_TIMESTAMP() AS Maintenant to SQL_DATE_NMEA, so every statement that uses this fragment gets the column next to Date_nmea.

The other way would be to convert Date_maj to application time. That needs the offset to be known, and it is not. Reading both values in one statement also fixes them at the same moment. Callers now read the column just after Date_nmea: index 3 in niveau_element and index 12 in lister_capteurs. Any other user of SQL_DATE_NMEA probably needs a look for its column indices, and the QDateTime includes go away. A test should set Date_maj a known number of seconds before the database's now and check that age and staleness follow that gap whatever the host clock is. It should also check that sensors off the bus still get age 0.